Writing a byte string to msgpack currently makes one separate sink request for every byte, so large binary blobs encode slowly. Byte strings should be written into space reserved all at once after the bin header, with the output unchanged.

Today MsgpackOut::list writes a bin header for a uint8_t list, and then each element arrives through put, which calls encoder_.byte(value). That function does sink_.take(1) per byte, so a blob of n bytes costs n separate takes from the sink. Since the size is known up front, when list writes the header I can take the whole room at once. To do that, Encoder gets a room(n) that returns sink_.take(n). MsgpackOut keeps a byte_at_ pointer into it, and put writes each byte through that pointer and advances it. I prefer this to having list buffer the bytes and call raw, because it avoids a copy.

The catch is that room is only valid until the next write. Nothing may touch the encoder between the header and the last byte, and the count of puts has to match size exactly. An empty byte string would take zero bytes, and I still need to check what sink_.take(0) returns. Nesting also needs a look: a byte string inside another would overwrite the single byte_at_, though uint8_t elements should not contain lists. Tests should encode byte strings of size zero, one and many, alone and next to other values, and check that the output is byte-identical to what the per-byte path produces.